Today a capture only ever covers the primary display, and the host has no control over it. GetCapBitmap takes no options. It cannot ask for the whole desktop across all monitors. It cannot skip the clipboard, leave out the pointer, add a mark-up toolbar or dim the screen outside the selection. When a capture fails, the host gets NULL and cannot tell a user cancel from a real error. Hosts with several monitors, or with their own workflow, need a capture request that carries these options. It should report where the selection lay on the desktop and give back a bitmap the host owns.

The record a capture runs on, CaptureRun, knows only its interaction state, the hooks and windows, and the frozen primary screen. That screen is kept twice, as hbmScreen and as a pattern brush hbrScreen that paints the dialog background. Nothing in the record says what the host asked for, which part of the virtual screen was frozen, or why a capture failed. With monitors left of or above the primary one, virtual-screen coordinates go negative. The dialog client area, though, starts at (0, 0). So I need one explicit coordinate system: capture coordinates, with ptOrigin mapping them to the screen. The loupe can then show screen positions, and the host can get the selection in desktop terms.

I'm adding a CaptureOptions struct holding the GetCapBitmapEx flags and fixed for the whole capture. The record also gains rcArea and ptOrigin, a vector of MonitorArea in capture coordinates with the primary first, a dwError field, and a MarkupRun for the toolbar, marks and dimming. The brush goes away. With mark-up or dimming active, inside and outside the selection are painted differently, so one pattern brush of the frozen image no longer describes the background. Painting from hbmScreen directly covers both cases. release_capture then stops deleting the brush and closes the mark-up first. I keep dwError in the run rather than relying on GetLastError at the end, because later Win32 calls would overwrite the failing step's error. run_capture also fills it when DialogBoxParamA returns -1 with nothing recorded, and otherwise the result reports ERROR_CANCELLED.

The per-monitor list also drives the overlay. The info box and loupe stay on the pointer's monitor, and the metrics change when the pointer crosses to a monitor with another DPI. Tests should check that a primary-only capture has a zero origin. They should check that an all-monitors area with a negative origin maps capture points back to the right screen points, and that monitor lookup at borders and gaps falls back to the whole client area. They should also check that unknown flags are refused.